The front-cover rule (the first picture of type 3, else the first, and none when an earlier picture cannot be read) is checked in its own test, apart from the table of expected cells per fixture. It should be checked in that table with every other cell.

Today the read test keeps a table of fixtures with the cells each should show, such as kTagVersion, kComment and kTitle. The cover column is checked elsewhere. The separate covers test loops over its own list of files and compares test::Cover against a summary string. So the same kind of expectation lives in two places, and a fixture's cells are not all in one row. I will move those summaries into the table as kCover cells and add a comment that states the rule. The comment matters most for the odd cases: v24_unreadable_first.mp3 shows "-" because a picture before the front cover cannot be read, and v23_compressed.mp3 shows a PNG of 0x0 and 308 bytes.

The covers test file then loses its standalone test. Whatever stays in it should stand on its own; its Sha helper moves to an in-process SHA-256 rather than a shell command. The old test also listed v24_full.mp3, untagged.mp3 and v1_only.mp3. It also compared the bytes of the 64-wide cover with cover_front.jpg. I still need to check whether the table or another test already covers those files and that byte check, so nothing is lost.